Reading a data directory's PG_VERSION file should never hang or go astray. Today the version is read with a plain open, so a FIFO or device named PG_VERSION can block discovery. Only a plain file should give a version; anything else should quietly give none.

DataDirectoryVersion opens PG_VERSION with wxFFile under a wxLogNull, reads up to 31 bytes into a zeroed buffer, then keeps the first line and trims trailing spaces, tabs and carriage returns. Opening does not check what the name is. A FIFO would block on open or read, and a device could hand back anything. The other discovery code now goes through one shared regular-file reader with outcomes read, missing and failed. I'll call its ReadFileStart with the same 31-byte bound and return an empty string for anything other than a read. That bound keeps the old limit of 31 bytes read. A missing file and a refused file both stay silent, because a folder without the file is the usual case. I drop wxLogNull and the wx file includes, and I ignore the "more" flag: the first line is all that counts.

The trimming after the read does not change. Tests should cover several cases. A normal "15\n" gives "15", and a file with CRLF line endings trims the same way. A missing file gives an empty string. A directory or FIFO named PG_VERSION returns empty without blocking.